Right-to-left text in the EMF we write comes out scrambled in Inkscape. It treats consecutive text records as one paragraph, so the pieces of a record holding Hebrew or Arabic text land out of order and lose their gaps. Each right-to-left record should render on its own, in its proper place.

The EMF writer can emit background mode, text alignment and text colour records, but it has no way to emit a background colour record. The translator's WriteRun sets the text colour and then writes ExtTextOutW, marking right-to-left runs with ETO_RTLREADING. Inkscape joins consecutive text records into one paragraph and mangles the one that reads right to left. A change of background colour makes it lay out what it has gathered so far. So I am adding SetBkColor as a one-line Simple(EMR_SETBKCOLOR, …) next to SetBkMode, plus its declaration in the class.

In WriteRun, when the current run is right to left or the previous one was, I emit a colour of 0 and then 0xFFFFFF straight away. That breaks the paragraph on both sides of the right-to-left record, and the colour ends up white again. This relies on the transparent background mode so the colour never shows, and that assumption is worth checking. A new member flag tracks the previous run's direction. The run builder also changes so that punctuation split off by a gap gets a record of its own.

Tests should cover two paragraphs that mix directions. They should check that the ink profiles along the rendered rows correlate with what Poppler draws.